Heading patterns that use \b always run on PCRE2's interpreter, even over text whose word characters are all ASCII. There RE2's word boundary means the same thing and would run in linear time. As a result, a caller's heading pattern with \b over ordinary English prose pays PCRE2's limits and can stop scanning at a runaway line, losing the headings that follow. \b patterns over ASCII-word text should find every heading in linear time, like plain patterns do. Only text that really holds a non-ASCII word character should fall back to the bounded backtracking engine.

Today a pattern compiled with `linear` that contains \b or \B is checked for RE2 but then run by PCRE2's interpreter under the match limits and budget. The reason is that RE2's boundary knows only ASCII word characters. The book-context test for a backtracking heading pattern pins this down: "\b(a+)+$|^# {book}" over a text of 200000 'a's costs up to 1000 plain scans, and the scan stops before "# Mark", so the "see 1:1" keeps John. Yet the two boundary meanings differ only where a non-ASCII letter or number sits beside a position. Over a text with no such character they agree at every position, so the engine can be chosen per search with one pass over the text instead of once per pattern.

The test has to split the \b case in two. The same text with nothing appended should now behave like the ^ pattern: a cost of at most 10 plain searches and both John 3:16 and Mark 1:1 found. To force the PCRE2 path I append a tail with an accented letter, "\xC3\x89tude", after the text. There the old expectation stands: at most 1000 plain scans, and 1:1 staying with John because the limits ended the scan at the runaway line. I add a per-row tail field and search `text + tail` with both the plain matcher and the matcher under test, so the cost comparison measures the same input. Because the tail comes after the final "see 1:1", the offsets and line numbers in the wanted strings stay as they were.

Elsewhere, `linear()` becomes a question about a given text, and the regex comments need to describe the per-search choice. Where PCRE2 does run, it uses the JIT with start-up optimisations off and classes spelled out, so JIT results match the interpreter's.